The platform's BIOS wrapper has no way to ask INT 13h for a diskette drive's type (function 08h), and none to set the media type for a format by tracks and sectors (function 18h). Formatters need both to handle 720K and 1.44M drives correctly on the AT.

The header declares wrappers for INT 13h functions 15h and 17h, but nothing for 08h or 18h. So a formatter cannot tell a 1.44M drive from a 1.2M one, and it cannot request a 720K or 1.44M layout. I am adding two declarations. DiskDriveType returns BL, with 0 meaning that the BIOS lacks the function or the drive. Folding the error into 0 keeps callers simple, because a PC or XT BIOS just answers with carry. SetFormatGeometry takes a plain track count and sectors per track. The wrapper does the packing itself: the last track number goes into CH, and its high two bits go into the top of CL. Callers then never deal with the bit layout. If carry is set but AH is 0, I report 0xFF so a failure can't look like success.

The emulated drives need to answer 08h and 18h on the AT only, and they need a per-drive type to do it. Tests should check the type returned for each drive size. They should check that geometries the drive does not fit get rejected, that bad-command comes back on a PC, and that track counts above 256 survive the CL encoding.